A few names in the core and the main window say less than they should, and some mislead. The search index namespace and its header carry a generic "search index" name, though the module is specifically the full-text index kept outside the calendar file. The settings header "speicher" and its free-memory function read like persistent storage when they are about working memory. The main window's `arbeit_` counter reads like a single job when it counts running ones. I want clearer names throughout, with behaviour, files on disk and callers' results exactly as they are today.

Today the main window counts its running jobs in `arbeit_`. `BeginneArbeit` increments it and `EndeArbeit` decrements it, calling `NachArbeit` when it reaches zero. `closeEvent`, `PruefeAussen`, `eventFilter`, `OeffneWartenden` and the deferred lambda in `NachArbeit` each check whether it is above zero or equal to zero. The destructor stops any running index build through `SuchIndex::HalteBau` after resetting the session. The same namespace is used by the calendar session, by `Tkdmod` (observing writes, notifying after commits, suppressing text-change tracking while the extra indexes are added), by startup cleanup, by the backup code that takes `CacheDatei`, and by a benchmark and a test helper.

What bothers me is naming, not behaviour. "SuchIndex" sits next to `suchbedingung` and `textvergleich` in the search folder, and it is easy to think it is the whole search machinery. It is actually one thing: an index of entry texts, kept in a cache file beside the calendar, that lets the text search skip reading every entry. `TextIndex` says that. The settings header "speicher" with `GibFreienSpeicherZurueck` can be read as storage. The function hands working memory back after large jobs like the index build and `ErgaenzeZusatzIndexe`, so I name the header and the function after working memory. `arbeit_` is a counter, and a plural name that says it counts running jobs makes the `> 0` and `== 0` checks read correctly.

I prefer a plain rename over a namespace alias or a forwarding header. An alias would leave two names for the same thing and keep the confusion going. A forwarding `suchindex.h` would let new code keep using the old name. The project is one build, so I can change every include and qualified call together. The namespace has to change in both the header and the implementation, including the closing comments. Every `#include "core/search/suchindex.h"` and `"core/settings/speicher.h"` has to change, and so does every caller of the memory function. That covers the main window, the session, `Tkdmod`, the start code, the backup code, the benchmark's main, the test helper's `WarteAufIndex`, and the index implementation itself. I will grep for `SuchIndex::`, `suchindex.h`, `speicher.h` and `GibFreienSpeicherZurueck` to catch any caller I haven't listed. The build files probably list the source and header names too, and still need a look.

Some things must stay put. The background thread keeps its name "zf-suchindex", because that string is what shows up in thread listings and nothing gains from changing it. The names of the index and cache files come from `IndexDatei` and `CacheDatei`. I expect them to be built from the calendar path and suffixes, not from the namespace name, but I need to confirm that. If they changed, existing indexes would be orphaned and `RaeumeResteAuf` might not find them. The backup state file goes through `CacheDatei` with ".sicherung", so a changed path there would make the next run repeat a copy.

In the main window, `arbeit_` has to be renamed everywhere at once, including its declaration in the header. Any missed use is a compile error, not a silent change, so the compiler guards this part. The conditions stay exactly the same: closing waits while jobs run or another modal widget is open, `NachArbeit` returns early if a new job began, and the focus-out store runs only when no job is running.

Existing tests should pass unchanged apart from the renamed calls. The one worth pinning down, if it isn't covered already, is that `IndexDatei` and the cache paths for a given calendar stay the same across the rename, so an index built earlier is still found and reported `Aktuell`.